A document imported from the older format can be saved and then fail to open again. The client height may legitimately exceed the normal size limit by the tool bar strip, and offset positions can fall outside range. Whatever the readers accept should survive a save and reload.

Today this reader takes line 22 through `extent()`, which rejects anything above `format::kMaxExtent`. That line already holds the client height, and the client height adds the tool bar strip to the applet's height. The older-format reader checks the raw height and only then adds `layout.offset`, so it can produce a client height above 8192. When that is saved and read back here, the load is refused. `position()` has the same flaw: it checks the value before the offset is added, so the stored result can leave the kMinPosition to kMaxPosition range. I want the limit to apply to the stored value. `extent` and `position` will add the offset first, doing the sum in long long so it cannot overflow, and then check the sum. `extent` also takes a maximum. Here and in the older reader, the height uses `kMaxClientHeight`, which is `kMaxExtent` plus 25.

Because the size limit now varies by field, the size message can no longer quote a fixed range, so the size and position messages should become generic. The `kLastAppletLine` constant and its static_assert are only bookkeeping, and I drop them. Tests should cover a few cases. An old-format applet at full height should load, save and reload. A height of exactly `kMaxClientHeight` should be accepted and one more rejected. A position whose offset pushes it past the limit should be refused.